The watchdog benchmark is meant to report what each connection watchdog costs, but its figures are muddied today. Its window opens as the watchdogs are spawned and closes at an arbitrary moment, so it catches start-up work and partial cycles, and it may end in the middle of a probe. A single warm-up probe leaves the other transfer threads to pay their first use of libcurl and OpenSSL inside the measurement. RSS and PSS alone also cannot show whether the heap grows from cycle to cycle. The goal is a steady-state window of whole cycles, with heap figures alongside memory.

Right now main runs one probe_live_site on the runtime executor, resets the peak RSS, and takes VmRSS, Pss, process CPU time and the clock. Then it spawns count watchdogs, sleeps for the requested seconds, and prints the CPU and wall time since the start. It also prints the probe, answer and navigation counts, the RSS and PSS from before and after, and VmHWM. So the window holds the spawning itself and whatever each watchdog does first. Its end falls wherever the sleep happens to stop relative to the 10 s probe schedule, so a run can catch some watchdogs mid-transfer and others asleep.

The first thing to fix is the warm-up. One probe parses the root set, but the transfer threads take turns, so only one of them has touched libcurl and OpenSSL. The rest pay for that first use inside the window, and the cost lands on the watchdogs. I'll run the probe four times and give up with "a first probe got no answer" if any of them fails. Four should be enough for every transfer thread to carry one, though the thread count is worth confirming. The concurrent mode of the probe benchmark has the same flaw, so it gets the same warm-up, kept as a small helper there.

Next is the window itself. Each watchdog probes at 10 s, 20 s and so on after it starts. If I wait 5 s after spawning before taking the first sample, and then measure for SECONDS, both ends land halfway between probes whenever SECONDS is a multiple of 10. At those moments every watchdog is asleep, and the window holds only whole cycles. I'd rather document that constraint in the header than enforce it, because other durations are still useful for rough runs. CPU and wall time are taken at 5 s and at the end. Probes and answers become differences of the counters over the same span, so they line up with the CPU figure. Navigations stay a running total, since any navigation at all is the thing to notice.

For memory I'll add the heap in use from mallinfo2().uordblks, cast to long, and sample it before spawning, at the 5 s mark, and at the end. From heap0 to heap1 shows what the watchdogs hold between cycles. From heap1 to heap2 shows growth across cycles, which RSS hides because freed pages are not returned. RSS is sampled at the same three points. PSS is read at the two window edges, and VmHWM stays as the peak. mallinfo2 needs a glibc that has it and the malloc.h include. The old pss0 reading goes away, because the edges of the window are what matter now.

The output keys change, so any script that parses this line needs a look. rss_kib, pss0_kib and pss_kib are gone. In their place come heap0_b through heap2_b, rss1_kib, rss2_kib, pss1_kib and pss2_kib, and wall_ns, cpu_ns, probes and answered now cover only the window.

A run should pin down a few things. With SECONDS at 10, probes ought to equal n, and answered ought to equal probes. navigations should stay at zero, since the fake window always shows the live site. heap2 minus heap1 should stay near zero as SECONDS grows; if it doesn't, something is kept across cycles.